Marinade and Solayer pool accounts are registered but no pool object is built from them, so the routes they offer are missing. Now that both are turned into live pools, the malformed-account fuzz test has to cover them as well. Corrupt or random bytes under either program ID must never break or harm the other pool kinds.

The test NeverHarmThePoolKinds walks a table of program IDs, each paired with a fixer that reshapes random bytes just enough to reach a pool kind's parser. Examples are crema_pool, which masks the pause flag to its low bit, and gavel_discriminator, which stamps a known 8-byte prefix. It then checks that malformed accounts never harm the pool kinds. Marinade and Solayer are about to get real from_keyed_account constructors in the registry instead of nullptr, so this fuzzing has to reach them too. For Marinade I probably need no shaping and will pair it with none. For Solayer, random bytes would almost never match the account discriminator and would never get past the first check. So I add a solayer_discriminator fixer that copies pi::solayer::EndoAVS::DISCRIMINATOR into the first 8 bytes.

That discriminator comes from the account readers header, so I include program-interfaces/account_readers.h. The fixer has to guard the case where the buffer is shorter than 8 bytes and leave it untouched, as the gavel fixer does. Whether Marinade also needs a discriminator stamp to reach deeper parsing still needs a look.